When a user abandons or discards a model while editing, the program returns to the menu but leaves the last input page or save question on screen. The menu then appears over stale prompts. The screen should be cleared before the menu comes back.

In edit_save_calculate, the loop runs run_input_pages and then save_model. It returns straight away in two cases: when the pages come back as PageOutcome::Abandoned, and when the save comes back as SaveOutcome::Dropped. Neither return clears the window, so whatever question was last drawn stays on screen when the caller redraws its menu. There are two exits, and neither of them has a cleanup step.

I don't want to put win().cls() in front of each return. Instead I'll turn the abandon case into Dropped, so both cases leave through the same branch. When the pages are abandoned, save_model has to be skipped, which the conditional does, so nobody is asked to save a model they just abandoned. The Saved break and the retry path stay as they are. UnitScope still unwinds on return. A test should cover both routes, abandoning from the pages and dropping at the save prompt, and check that each one clears the screen and never reaches write_calc_work_files.